The version record is read by opening its name in the project directory fresh, which follows whatever is at that name at the moment of the read. Links at the record's place have already been followed and checked by the rule that resolves it. A link swapped in afterwards still decides which file the numbers come from. Reading the record should use the file the rule resolved and never one that a link put in its place later. A broken resolution should report its own reason, and a missing directory or file should still count as missing.

Today ReadProfileInts takes a directory and a name. Its helper ReadProfileText calls platform::ReadWholeFile on them and then decodes the bytes: an unreadable state returns at once with the failure, and decoded text with a problem is kUnreadable. ReadVersionRecord calls this with the project directory and VersionRecordName(application). The open happens by name, so it follows any link that sits there now, whatever FollowLinks decided earlier. I want a second entry point that takes a platform::LinkEnd and reads through platform::ReadLinkEnd. On POSIX that opens the end's name in its directory with O_NOFOLLOW, so a link put there since comes back kUnreadable. A broken end fails with its own failure, and is kMissing where that failure is a missing one.

I don't want to copy the decoding and key filling into a second function. So I'll split the work. DecodeFoundText takes the state, the bytes and the failure that a whole-file read found. ReadInts applies the section and keys on top of it. Both public overloads then just do their own read and hand the results over. Passing bytes by value and moving them keeps the one copy the old code had. Adding a flag or mode parameter to the existing overload would also work, but the caller already holds a LinkEnd, and an overload on it matches how the platform layer is shaped. Both helpers stay in the anonymous namespace. The header declares the new overload with the same kLargestProfile default.

The other changes follow from this. The profile header needs file_link.h. ReadVersionRecord takes the record's LinkEnd and uses the new overload. It keeps project for RaiseUnreadableRecord's message, and its callers will have to pass the end they resolved, which I still need to check. The non-POSIX ReadLinkEnd simply forwards to ReadWholeFile. Edge cases: a broken end whose failure is missing should give defaults with kMissing, as a missing file does now. I'll need to confirm the key loop treats kMissing as it did before. A non-missing broken end should raise with that failure. Decoding problems still come out kUnreadable with their problem text.

Tests should pin down a few cases. Reading through a resolved end gives the same keys as reading by name. Replacing the record with a link after resolving makes the read kUnreadable instead of reading the link's target. A broken end on a missing directory yields kMissing and defaults. The directory-and-name overload behaves exactly as before.